The browse-for-folder dialog remembers where it was last placed. If that spot is on a monitor that is no longer connected, the dialog opens off-screen. It holds the window until it is closed, so the user is stuck with a dialog nobody can see. When the stored place is on no current screen, the dialog should open on a visible screen and keep its stored size.

TBrowseForFoldersForm reads its stored placement from the registry under RegistryRoot + "BrowseForm", value "BrowseForm". It is a 16-byte binary holding four 32-bit ints, which look like left, top, right and bottom. An existing test already checks that the dialog reopens at its last size, with the size grip at the bottom-right. The restore path probably applies the rect as-is, with no check that it lands on any attached screen. So a rect like -5000,100 to -4400,500, left over from an unplugged monitor, puts the window nowhere visible. That is worse for this dialog than for an ordinary window because it holds the window until it closes. I want the placement code to test the stored rect against the available screens. If the rect is on none of them, I keep its size and move the window onto a screen. This should probably live in shared placement handling such as WindowPlacement, so other forms get it too, not in a special case inside the dialog. Discarding the whole placement would lose the size the user chose, which the existing test treats as worth keeping.

The test writes that off-screen rect straight into the registry through RegistryHive::Current().WriteValue with RegKind::Binary. It then shows the dialog and settles. It expects the size to be exactly 458 by 400 and IsOnAnyScreen to be true, and prints the x coordinate when the check fails.